When the record parser reads from an image and finds a run of unrecognised bytes just before a valid QLX tag, KVT frame or NMEA-183 sentence, it emits that stray run as a whole record whose bytes are copied out. Image-backed parsing should record such a run as a reference into the image, the way other records from an image are kept. The file offset mapping should also stay correct for what follows.

In TakeStrayRun, when the bytes after a stray run start a recognisable unit, the code calls AddWhole with the run, header 0, MT_Unknown and MG_None, then adds the tag, frame or sentence. That happens the same way in all three branches, whether or not parsingImage_ is set. When the parser works over an image, I think a copy does not fit. The bytes already live in records_.ImageData(), so the record can be an image reference: AppendImage with logTime_, MT_Unknown, MG_None, the offset p minus ImageData(), and run. I have to check that AppendImage takes those arguments in that order.

I'll put this in one inline helper, AddStray, declared next to AddFrame/AddTag/AddSentence, rather than repeat the parsingImage_ test in three places. Without an image it keeps the old AddWhole call exactly. With an image, AddWhole's offset bookkeeping no longer runs, so I advance the mapping myself with MapOnlyNextTo(NextFileOffset() + run). This assumes that helper moves only the next-record offset, which I still need to confirm. The plain trailing-run path, which memcpys into ExtendBytes as pending, stays as it is. Tests should give image and non-image parsers the same input with garbage before each of the three unit kinds. They should check that the stray record's type and length match, that in image mode it points at the right image offset, and that the following unit's file offset is run bytes further on.